When a restore from backup is stopped part-way, or fails on a full disk, KSV_DTG.DB is rolled back unchanged. The copy taken before the restore still stays on disk, and the message tells the user it is kept. Stopped integration runs already remove such a byte-identical copy and say so. Restores should do the same, so that aborted restores do not fill the disk with copies of nothing new.

Today the integration path has a local removeUnchangedBackup taking FolderFiles. After the rollback it compares the backup with files.ksv, deletes the backup when the bytes match, and sets report.backupRemoved only if the file is really gone. stoppedMessage then chooses between the "not kept" line and the "kept, by name" line. restoreFrom does none of this. Both its stopped lambda and its interrupted tail just close the run. restoreStoppedMessage and restoreFailedMessage always print kBackupKeptBefore/After whenever backupPath is set. I don't want a second copy of the comparison logic for the restore path. Instead I'll move removeUnchangedBackup into the backup-keeping module and have it take the KSV path, so both callers share it. I'll also lift the kept/not-kept choice into one message helper that all three message builders use.

In restoreFrom, the two places that close the run should become a single closeRun lambda that closes and then calls the removal. That way the stopped and interrupted paths can't drift apart. Byte equality is still the guard. If the rollback somehow left KSV different, or the delete fails, the backup stays and its name is reported. The kBackupNotKept comment should mention kRestoreStopped too. The tests should check the new message text and report.backupRemoved, that the undo file is gone from the database folder, and that the log records backupRemoved true for the stopped case.